Asking for a subsetted TrueType font in a family that lacks the requested characters, such as Tahoma with CJK text, gives a PDF whose glyphs render as empty boxes. The text still extracts correctly, but nothing visible is drawn. A character subset should land on an installed face that actually holds those characters, so the text shows up on the page.

Today NewSubsettedTrueTypeFont parses the request and resolves the face only from name, bold and italic through TInstalledFont::Resolve. It never looks at SubsetChars. So "Tahoma" resolves to Tahoma even though Tahoma has no 机 or 密, and the subset embeds .notdef boxes. The fix is to give Resolve the characters as a u32string so it can prefer a face covering them all. The catch is Options: even values mean SubsetChars are characters, while odd values mean a glyph-id subset that names no characters, so there I pass an empty string and keep the old lookup. Resolve probably needs a new parameter that does coverage-aware selection, and its other callers still need a look.

The test should pin both sides. The extracted text must still read 机密, and the render must show real ink, meaning a dark-pixel count in the box where two 72-point glyphs sit, at a level boxes could not reach.